When a wizard measurement fails or times out, withdrawing its commands and putting values back is not tied to the flow that wrote them. Other flows' pending writes, or ones the user cannot redo, can get taken back too. Each page should withdraw and restore only its own measurement edits, and leave the user's and other flows' writes untouched.

Today AutoSetupMeasurementPanel calls withdrawCommands() and savedValues.restore(*this) with no notion of who wrote what. So withdrawing after a timeout or a failed run takes back every program-owned pending value on the page's bound fields. That includes writes from other flows, such as the entry set-up the sound test page makes on every visit, which is meant to wait for the interface through failed cycles. PageBinder::withdrawCommands now takes an SRK::EditOwner, and the base page class gains a measurementEdits owner. In this panel I pass measurementEdits to both restore and withdrawCommands in the timed-out and not-succeeded paths, so only this measurement's set-up and put-back values are dropped.

A per-owner scope is better than a single global flag. The popup and the sound test page also scope their own edits, so one owner per flow keeps them from stepping on each other. A test should check that after a timeout the page's set-up is withdrawn, while an entry-edit or user write on the same field still reaches the interface.